The demo ROM builder and the CLI's demo command have no way to learn which stretches of the ROM are free padding. Free blocks should be read from a data file in the definitions directory. Malformed lines should be refused with the file name and line number, so bad data is caught before a ROM gets built.

Today BuildDemoRom takes only the definition tables. Several demo levels carry hand-set objectFree and spriteFree counts, so knowledge of free space is scattered and has nothing to do with where the game's ROM really has usable padding. I'll have FreeSpace.dat list one block per line: start, inclusive end, lorom or linear, and a quoted note. ReadFreeSpace will turn each line into a FreeBlock with a half-open end and a linear flag. On a bad line it returns an error whose describe() begins "FreeSpace.dat, line N". MakeDemo and the shared test helpers then pass these blocks into BuildDemoRom.

The unit test should check that hex parses in either case and that an inclusive end like 881FF becomes 0x88200. It also has to show each kind of bad line is refused and reported on line 2, after a valid first line. The bad kinds are an end below the start, a mode other than lorom or linear, a missing note field, and a non-hex start. Separately, a check against the reference table, when one is present, should confirm the blocks cover exactly the usable padding.